Joining a hosted game now admits only one person per machine. Even if `--name` is given several times, a single name comes through and the rest are dropped. People sharing one computer should be able to join together, each with their own seat and that seat's keys.

A joiner also has no way to connect over wss to a host that uses a certificate it made itself, because only the system's trusted certificates count. The joiner should be able to name a PEM file to trust as well. That option only makes sense with `--join`, so it should be refused anywhere else. The help text should describe all of this correctly.

Today `main` scans argv for `--name` before `QApplication` sees the arguments, because Qt may take `--name` for itself. The scan keeps a single optional string, overwritten on each hit, so the last occurrence wins. The loop also does not step past the value, so a value that itself reads "--name" would be read as another flag. After Qt has run, the code appends that one name only when `args` no longer contains `--name`. If Qt left the flag in place, `parse` sees it directly, and its ternary assigns `o.join->name` on each hit, so again only one survives. One name in, one name out: that is one reason a second person at the machine is lost.

I will make `JoinOptions` carry a list of names, and make the `--name` branch in `parse` append rather than assign. The pre-scan collects every `--name` value into a `QStringList`, advancing past each value with `++i` so a value is never mistaken for a flag. Afterwards I cannot know which pairs Qt consumed and which it left. So I strip every remaining `--name X` pair from `args` and re-append the collected names in their original order. This avoids duplicates and keeps the order, which matters because each name maps to a seat. The strip loop requires `i + 1 < args.size()`, so a trailing bare `--name` is left alone. The pre-scan's `i + 1 < argc` bound also skips it, so `parse` should probably still report that it takes a value.

Checking the number of names (1 to 4), plainness and duplicates belongs in `playJoined`, where the seat count and `plainName` already live. That is not argument parsing. The `JoinRun` paths and `JoinWindow` have to move from a single name to the list too.

For trusting a self-made certificate I add `--tls-ca FILE` to `parse`. It needs a non-empty value and is stored on `Options` rather than straight into `o.join`. Putting it in `o.join` would call `emplace` on the join options and make a non-join run look like a join. When `--join` is present, `main` copies the path into `options.join->trustedCertificates`, and the client transport reads and installs the PEM bundle, with errors reported there. When `--join` is absent, I print "--tls-ca goes with --join" with the usage and return 2. That matches the status the join path uses for options it cannot use. The check sits after the join branch returns, so it only fires for host, continue or plain runs.

The usage text needs several edits. The note that `--seats` takes `n` under `--host` currently sits under the `--tls-cert` entry; it moves beneath `--seats`. "The name" becomes "the names" in the `--join` entry. `--name` now explains that each occurrence is one person at this machine (1 to 4), each playing their own seat with its keys. A `--tls-ca` entry explains it is used with `--join` and trusts the file's certificates besides the system's.

Tests should cover several cases. Several `--name` flags should reach `JoinOptions::names` in the order given, whether or not Qt strips them. A name whose text is "--name" should not be taken as a flag. `--tls-ca` with an empty value should fail parsing, and `--tls-ca` without `--join` should exit 2. With `--join`, the path should arrive in the join options. Five names, or the same name twice, should be refused with status 2.